The Flash player's host page currently lets a movie fetch from any http or https address. That includes every other port on the local machine, so a game can reach unrelated local services as easily as it reaches its own server. A movie should be able to fetch only from the page's own origin (Ruffle and the movie itself) and from the game server it belongs to. If the configured game server address is not a plain origin, it must add nothing to what the page may reach. The player-settings tests should check this.

Today `ContentSecurityPolicy(nonce, ruffleUrl)` returns a fixed `connect-src http: https:`. Ruffle's script loading is pinned by nonce and by Ruffle's address, but fetching is open to any host and any port. That is too broad for what a movie needs. Ruffle and the movie come from the page's own origin, and a game talks to its server. Nothing else is required, and that includes other ports on 127.0.0.0/8.

The policy has no idea where the game server is, so it cannot name it. My plan is to pass the server into `ContentSecurityPolicy` as a third argument and thread it through `HostPage`, which builds the policy for the `@POLICY@` slot. The connect sources always start with `'self'` and append the server when it qualifies. I considered listing loopback hosts or keeping a scheme-wide source with a narrower scheme. Neither gets to "the game server and nothing else", and only the caller knows the actual origin.

Because the value goes straight into a header-like string, I can't append it blindly. A `;` would end `connect-src` and start a new directive, such as a second `script-src`. A space would add an extra source like `*`. So I'll accept it only if the whole string matches a strict origin pattern: `http` or `https`, then `://`, then host characters only (letters, digits, dots, colons, brackets for IPv6, hyphens), and no path, space or semicolon. Anything that fails the match, including an empty string, is dropped and leaves just `'self'`. Dropping is better than trying to clean up a malformed address, because a cleaned-up value could still widen the policy.

Edge cases the tests should cover:
- `http://127.0.0.1` is kept.
- A named host with a port, such as `http://games.example:8080`, is kept.
- An empty server gives only `'self'`.
- `http://x; script-src *` and `http://x *` both give only `'self'`.

For every case the test should assert the exact `connect-src` value, and also that `script-src` appears exactly once. That second check guards against a value sneaking in a directive. The existing policy test and the host-page test have to pass a server too; the host-page test still checks that no `@…@` placeholder is left unfilled.

A few other things change in this file. `BrowserSettings` and `kRememberedMovies` are leaving the settings header, probably because the player no longer runs in a web view inside the control. So the test of web-view attributes, which used `QWebEngineSettings`, goes, along with its include. The host-page template in the test also stops carrying `@REMEMBERED_MOVIES@`, since `HostPage` no longer fills it and the "nothing unfilled" check would otherwise fail. The header comments should say the policy allows the page's own origin plus the game server's origin.

Every other caller of `HostPage` and `ContentSecurityPolicy` must now supply the game server. That caller presumably sits in the player process's page setup, and it still needs a look to confirm what it passes. If it passes a URL with a path rather than a bare origin, the strict match will silently drop it and games will lose their server. It is worth making sure the caller reduces the address to scheme, host and port first.